Our test sound helpers cannot yet write the files needed to exercise the newer reading paths. The surround test only checks WAV and FLAC channels 0 and 1, so we cannot confirm that centre, low-frequency and back channels downmix correctly. We also cannot confirm that a WAV file's own speaker list overrides the default channel order. We have no GSM 6.10 WAV, whose exact length only its fact chunk gives. We cannot produce FLAC at sample sizes libsndfile won't encode. Tests need to generate all of these so the reading code is pinned down.

Today WriteSine maps each SoundFormat to a libsndfile format, opens the file with sf_open, fills an interleaved float buffer with a sine (optionally on one channel only) and writes it. Its formats are plain WAV, Ogg, 16-bit FLAC, G.721 WAV and FLAC behind an ID3 tag. There is no way to state which speakers the channels feed. FLAC always comes out 16-bit because it goes through libsndfile.

The reading side now weights the downmix from the WAV channel mask and reads FLAC through libFLAC. So tests need three new kinds of input. The first is a WAV that states its speakers. SineParams gets a speakers vector of SF_CHANNEL_MAP_ values. When it is non-empty I force SF_FORMAT_WAVEX | SF_FORMAT_PCM_16, because only the extensible format carries a mask. After opening I hand the list over with SFC_SET_CHANNEL_MAP_INFO. sf_command returns false when the map can't be set. In that case I close the file and return false, so a test never silently gets a file without the mask. I copy params.speakers into a local vector because the command takes a non-const pointer.

The second is a GSM 6.10 WAV, added as a new WavGsm value mapped to SF_FORMAT_WAV | SF_FORMAT_GSM610. The third is a separate WriteFlac built on libFLAC's stream encoder, not on libsndfile. It sets channels, bits per sample, sample rate and a total-samples estimate, inits to the file, and processes the interleaved int samples. The frame count is samples.size() divided by channels. This gives a test odd sizes such as 4 or 24 bits, which the header says libFLAC encodes from 4 to 32. The caller keeps each sample within `bits`. I always call finish, even after a failure, so the encoder is torn down and the file is flushed, and then delete it. The result is true only if every step and finish succeeded.

Tests should check that a speaker-listed quad WAV puts its fourth channel, the back centre, on both sides rather than treating it as back right. They should also cover WAV and FLAC channels 2 through 5 at the same level. The test file now includes sndfile.h for the map constants.